The catalog can only report which categories hold a file. It cannot take a file's entries out of one category, and it cannot follow a file on disk or inside an archive when that file is renamed. Both are needed so that deleting catalog entries and renaming files leave the catalog correct.

Today catalogEntryPaths decides inside an inline lambda which entries belong to an item. An entry belongs if its text equals the item's text, ignoring case, or if the entry has no tab (no disk name) and equals the item's location, ignoring case. Removal has to use exactly that rule, so I pull it out into one shared predicate rather than copy it. removeItemEntries first collects the matching texts and only then removes them through catalog.removeEntryText, so nothing is mutated during iteration. An unknown category path returns 0.

For a rename I compare entryFileText(e) exactly against the old location instead of using a substring or prefix test. A prefix test would wrongly catch /a/rose.pes.txt, and a substring test would catch /x/a/rose.pes. The disk-name suffix is kept as it is. Changes are gathered in forEach and applied afterwards with replaceEntry. The tests should check both of these exclusions, a disk-tagged entry, and an archive member. They should also check that a case variant like /A/ROSE.pes is removed while the entry carrying DISK stays.